The screenshot tool run by scripts/screenshots.sh only captures the main window, one PNG per report named on the command line. The filter wizard, the export wizard, the Select Destination dialog and the help window never get captured, so layout problems in them go unseen. For example, the destination dialog is currently narrow enough that its explanations wrap badly and an FTP path does not fit its field. The tool should also capture every page of both wizards, the destination dialog with each of its choices selected, and the help window, each at its default size. A failed save should still make the tool exit with a failure status.

Today main builds the tool window, loops over the report names given after the output folder, grabs the window for each, saves a PNG, prints the path, and sets status to 1 if a save fails. Nothing else is captured. The dialogs are where the layout trouble tends to show up, so I want images of them from the same Xvfb run, written to the same folder.

To reach every wizard page I could drive the wizard with next(), but then each page's validation would have to be satisfied: picking a filter kind, filling in fields, and so on. A cleaner approach is to call setStartId on each page id and then restart, so the page shows as the first page with nothing in front of it. The FilterWizard pages are kKindPage followed by one page per kind, starting at kFirstKindPage. I will loop 13 kinds from there. That count has to match the wizard, so it still needs a check against FilterWizard. The export wizard in Export mode has kTypePage, kHtmlPage, kWordPage and kCsvPage. Each shot shows the widget, pumps processEvents a few times so layout settles, grabs, saves, and prints the file path, the same way the report loop already does. Every helper returns false on a failed save, and main folds that into status.

For DestinationDialog I construct it with tool.prompter, an empty argument where the next constructor argument goes, and ExportWizard::formatFor(0). I check hardDriveChoice and then ftpChoice, shooting after each so both explanation states are recorded. Those accessors probably need to exist on the dialog. The dialog also gets a minimum width of 480 so the explanations read as paragraphs and an FTP path fits its field. That is why capturing it matters here. The help window opens through HelpWindow::showTopic on TALLYWEB_DATA_DIR "/help" with the ReportWizardLocal topic. That call may return null if the help files are missing. In that case I skip the shot rather than fail; otherwise I close the window after the shot. Each wizard and the dialog is hidden after use so it does not end up behind a later grab.

Edge cases: restart() after setStartId must actually land on the new page each time. Grabbing a window that has only just been shown can come out blank, which is why processEvents runs several times before the grab. Output names carry the page id, for example filter-wizard-<id>, so the files are stable across runs.

Checking the result means running scripts/screenshots.sh and confirming it prints one file per report, one per wizard page, the two destination images and the help window. The exit status should stay zero when every save succeeds and become non-zero if any save fails.